The graphical tests can only click a widget directly and follow Tab. They cannot click a spot in a window where a control was just hidden. They cannot type text beyond Latin-1, such as Arabic digits, emoji or combining accents, the way a real keyboard or input method delivers it. They cannot paste from the clipboard. Without these, user input paths go untested.

This header declares the user-action helpers for the graphical tests. Today there is only ClickOn, which targets a known widget, and the Tab focus-chain query. To test what happens when a user clicks again where a button has just disappeared, I need a click addressed to a point in the window, so whichever visible control sits there receives it. ClickAt takes the window and a QPoint in its coordinates. Typing has to go key by key with QString rather than plain chars, because characters outside Latin-1 arrive as key or input-method events. Paste sets the clipboard and sends Ctrl+V, so the paste path is exercised instead of a setText shortcut. I forward-declare QPoint and QString to keep the header light.

Alongside this, the modal driver records whether a message box uses Qt::PlainText in a new PlainText field. Probably the point is that a test can check that pasted or typed text with markup-like characters is shown literally and not read as markup. The implementations still need to be written. The tests should pin down that ClickAt over a hidden button reaches the control beneath it and not the hidden one. They should also check that typed and pasted text, emoji and combining sequences included, ends up in the widget unchanged.